Decoding capture files reads every file twice: once to find the first capture time that names the log file, and once more for the entries. A FIFO or standard input cannot be read twice. A file that holds no IPv4 datagram at all also passes without a word. Streams should be decodable in one pass, and empty-handed files should be named with a clear reason.

Today CFileCaptureSource hands the path straight to pcap_open_offline_with_tstamp_precision. The decode command's FirstCaptureTime opens the files in turn until one yields a datagram, just to fetch that datagram's time, and then the run opens them all again. On a stream that second pass finds nothing. My plan is to open the stream myself: fopen the path, or take stdin for "-". I give it a stdio buffer the source owns, kReadBuffer at 1 MiB, through a unique_ptr so large reads don't crawl, and then hand the FILE* to libpcap. That buffer has to outlive the stream. Members are destroyed in reverse order, so readBuffer_ would go before the handle is closed. For that reason the class gets an explicit destructor that calls Stop() first. Whether stdin ends up closed with the handle still needs a look. In the decode command, a wrapping source opens the directory log at the first datagram instead of pre-scanning.

I also declare NoIpv4Text, shared with the decode command, so a file read whole but yielding nothing is reported. When otherFrames is 0 it says there are no packets. Otherwise it counts them, with "its one packet" for the singular case. Tests should cover decoding from a FIFO and from "-" in one pass, a file of only ARP or IPv6 traffic in both count forms, and destroying a source while it is still open.